A scalar floating-point add, subtract, multiply or divide whose result is NaN has to go to the runtime as an untranslated instruction and leave its destination unwritten. Today each such instruction gets an in-place runtime call followed by a join back into the fast path. When registers live in stack slots, that join forces every live register through the merge, so ordinary FP code gets slower. The NaN path should cost nothing on the common path. The runtime must still see every register, flag and earlier result written before the NaN, and the destination untouched.

Right now `nan_to_unhandled` builds its own "nan" block for each checked instruction. That block calls the Unhandled runtime entry with the instruction's address and word, then branches to an "after_nan" block that the "number" path also reaches. The block compiler in this file lifts each word, emits a probe call if one is asked for, and compiles the op. Nothing there knows about NaN checks. With `ctx_.shadows` set, registers sit in allocas. A runtime call in the middle of straight-line code, with a join right after it, merges every live slot value at that join. That is exactly the copy I want to get rid of.

My plan is to keep the fast path free of any join and send a NaN to a separate slow path instead. To make that work I group consecutive instructions of a block into a "run". A run holds only ops that touch registers and at most read guest memory, so running it again from its start has the same effect. `repeatable` rules out stores, store pairs, fences, atomics, compare-and-swap, the vector stores, and everything from `DirectBranch` onward. Inside a run, each NaN check does a conditional branch to `ctx_.nan_exit` and nothing else. When the run closes, I scan the stores that went to slots since the run's start: the rest of its first block, plus every block created after `last_block`, found through the new `RegisterShadows::slot_at`. I load those slots at the run's start. The slow entry puts the saved values back, writes the shadows back to the record, and lowers the run again with `ctx_.shadows` null. In that lowering each NaN check takes the record-only route. The slow path ends in a branch, reloads the shadows before it, and marks its blocks as running on the record. I considered writing back around each call instead, but that keeps the per-check join and the cost with it.

On the record-only route, I don't want one call block per instruction. So `FunctionContext` gets a shared `RecordNan`: one cold "nan_call" block with phis for the address and word, and a switch on the address that leads back to each instruction's "after_nan". The switch default is an unreachable block.

The edge cases are mostly about where a run closes. A probe or a non-repeatable op closes it before that instruction. If the stop is a conditional branch, or a direct branch whose target is not its own address, the slow path can end with that same branch, so both paths reach the same successors and the fast path keeps its `last_compare`. Any other stop closes with a join, "after_slow", and I create that block before the slow blocks so it isn't marked as running on the record. At block end, the slow path jumps to `end`, or to a new exit if there is no block there. `close_run` must save and restore the builder position, `last_compare` and `terminated_`. If a run never gave itself a slow path, it closes for free. I also need to check that `block_at` and `new_exit` behave the same when called from the slow path.

Other pieces have to follow. `FunctionContext` gains `nan_exit` and `record_nan`, and the initializer in `compile_function` grows to match. `nan_to_unhandled` raises an internal failure if a check with slots has no exit, which guards against a check ever showing up outside a run.

The differential test should catch state written before the check: an integer add and compare, then FP moves and negations, then the checked op. The runtime must see all of those and an unwritten destination. That means a wider stride, `NanTrap` judged on the last instruction, and `destination_of` reading the last line.